Date formatting is slow when a whole result set is formatted: every day, month, year, hour, minute, second and millisecond token builds and pads throwaway strings before copying them into the output. Matching format letters without regard to case also goes through the C library's locale-aware lowercasing, although the format letters are plain ASCII. I want the same output as today, produced faster and independent of the locale. Early years must keep their leading zeros, midnight on a twelve-hour clock must show 12, and upper- and lower-case tokens must give the same result.

Right now formatInto walks the format string, groups runs of the same letter (case-folded with std::tolower), and emits each token. Numbers go through std::to_string, and twoDigits adds a zero in front when needed. The year builds a string, inserts zeros in front until it has four characters, then takes either the whole thing or a two-character substr. Milliseconds do the same with a pad to three. Before the main loop, a scan calls startsWithNoCase up to three times at each position in the format until it finds an am/pm marker. Each call goes through std::tolower. Since a format is applied once per value across a whole result, all of these small allocations and locale lookups add up.

The fix I want is one small helper that writes an integer straight into the output buffer with a minimum width. It fills a local digit array backwards and writes zeros in front of the digits. That single routine covers the plain case (width 1), the two-digit fields and the three-digit millisecond field. It also covers the year: four digits for yyyy and year % 100 at width 2 for yy. For non-negative years that matches the old approach of taking the last two characters of the zero-padded string. I handle a negative value by turning it into its unsigned magnitude, so even the most negative int does not overflow. I do not expect negative fields here, but the helper should not misbehave if it gets one.

For the case folding I will use a tiny ASCII-only lowercase function in place of std::tolower. The format letters (d, m, y, h, n, s, z, a) are all ASCII, so folding only A to Z is exactly what is meant. That drops any dependence on whatever C locale the process has set. The helper is used in startsWithNoCase, for lc, and in the run-length loop. For the twelve-hour scan I add a cheap first check that the current character is 'a' or 'A' before trying the three marker spellings, because every marker starts with that letter. This does not change which formats count as twelve-hour.

I considered keeping twoDigits and only reserving capacity, or formatting with snprintf. Both still either allocate per token or parse a format string per token. Writing the digits directly is simpler, and it also lets the d and m branches collapse from separate run == 1 and run == 2 branches into a single run <= 2 call with the run as the width. The minutes-after-hour case for m follows the same pattern. The h, n and s tokens keep their rule that a run of one means no padding and anything longer means two digits, and they still advance by at most two characters.

The edge cases I care about: years below 1000 must still print as 0005 and 05. Hour 0 in twelve-hour mode must become 12, which the existing h %= 12 fix-up handles, and the new writer must print it unpadded for h. Milliseconds under 100 need zeros in front for zzz and none for a single z. Month names stay guarded by month >= 1.

Tests should pin down these behaviours on top of the existing patterns. A year-5 date formatted as yyyy, yy and an upper-case YYYY-MM-DD should give zeros in front and the same result regardless of case. A time just after midnight formatted as h:nn with AM/PM and A/P should give 12 and the upper-case markers. An upper-case HH:NN:SS.ZZZ followed by a single z should show both the padded and unpadded milliseconds.